In the fuel model editor, keyboard users can't reach every control. "Close and Save" and the "Test Center >>" toggle have no access letters of their own, and the locked window's "Close" button has none either. Ctrl+Y doesn't redo in the entry boxes on every desktop. In the analysis window, typing a sweep "To:" value above the maximum drops a digit instead of clamping to the maximum. Each key should do what it says.

Giving the buttons mnemonics means their text gains an ampersand: "Close and Sa&ve", "T&est Center >>" and "<< T&est Center", and "Clo&se" when locked. The trouble is that cmdTest_Click decides which way to toggle by comparing the button text to the literal "Test Center >>". With an ampersand in it, that comparison would never match, and the panel would stop opening. So the comparison has to strip the '&' before it checks. I'm doing the same in the tests. They assert the caption after each click, and the Close caption in the locked state. Stripping the '&' keeps the tests about the words and lets the letter move later without edits. Where a test does check the letter, it reads it through QKeySequence::mnemonic.

In this test file, the startup check and the toggle test compare cmdTest's text before and after clicks. All three comparisons now strip '&'. A separate test pins down the letters themselves: Alt+V belongs only to cmdSave and Alt+E only to cmdTest. The Ctrl+Y redo and the spin-box clamping to 99 get their own assertions there too.